The image browser looks wrong in two common setups. Under a dark desktop palette the thumbnail list keeps its fixed design grey, but captions are drawn in the palette's light text colour, so they are hard to read. On a screen scaled to 2, thumbnails are made at the cell's logical size and then enlarged, so they look blurred, and the list's frame does not show whole on every side. Under a dark palette the list should take the palette's own background, while light palettes keep the grey. Thumbnails should be as sharp as the screen allows, and the frame should be complete at any scale.

Right now the browser's constructor sets both the base panel's brush and `ListView1`'s colour to `kBaseColour`. Nothing looks at the palette, either at construction or later. Captions take their colour from the palette's text, so under a dark theme light text sits on the fixed grey. `MakeThumbnail` sizes the bitmap to the logical `FitRect` result, and `DrawThumbnail` draws it at its stored size. On a device pixel ratio of 2, each thumbnail pixel therefore covers four screen pixels and looks soft.

For colours, I will decide "dark" by comparing lightness: if the palette's Text is lighter than its Base, the list and panel take Base; otherwise they keep `kBaseColour`. This keeps the light-theme look the design asks for and only departs from it where the fixed grey would clash. Because the palette can change after construction, the same step has to run again on `QEvent::PaletteChange` from `changeEvent`, and the panel needs an `update()` so it repaints. The test sets a dark palette, grabs the browser, and samples the colour at the first item's label rect. It checks that this colour is exactly 0x1E1E1E and that it differs from `FontColor()` by more than 128 in lightness. It then resets to a default `QPalette` and expects 0xB4B4B4 again. That reset matters because it proves the change handler goes both ways, not just once.

For thumbnails, the bitmap should be built at the logical fit size times `devicePixelRatioF()`, clamped to at least 1. When drawing, the stored pixel size is divided by the same ratio, so the thumbnail's placement in the cell stays the same and only the pixel density rises. The ratio has to be read the same way in both places, which is why both should go through one helper. Rounding with `qRound` keeps the sizes integral. At ratio 1 the result is unchanged.

The frame check is harder to pin down from here. At scale 2 the rightmost columns of the rendered browser should match the frame colour seen at the left edge. Whatever currently cuts or misplaces the frame at fractional or doubled geometry probably lives in the list or frame drawing code, and it still needs a look alongside this work.

Testing scale is awkward because `QT_SCALE_FACTOR` only takes effect when it is set before `QApplication` starts, and this test binary already has one. So I will run the check in a child process through the project's `TestChildProcess` support. The parent copies the system environment, adds `QT_SCALE_FACTOR=2`, and runs the "ScaledBrowser" scenario. That scenario starts its own offscreen application. It makes a thumbnail of a 720×480 source at thumbnail size 100 and expects 196×130. It then resizes the browser to 513×383 so the odd width exercises rounding, and renders it into a magenta-filled image at pixel ratio 2. At mid-height it compares the last two columns with column 0.

The child reports faults as bits: 1 for the thumbnail size and 2 for the frame. It prints them so the parent's failure message shows the output, and the parent expects no crash and an exit code of 0. The test file needs `TColor.h` for `ColorToQColor`, `QPainter`, and `cstdio`, plus the child-process header.